The effect view widgets (the rotary view, EQ curve, FX pad, filter response and distortion view) each repeat the same plumbing. That is a measure that returns the configured width and height, an arrange override, and the state_type/new_state pair for their own state struct. Copy-pasted code like this drifts, and every new effect view has to copy it again. I want that shared behaviour written once, so each view only declares its sizing and state type and keeps its own painting and event handling.

Right now RotaryView derives straight from UiWidget<ParamEdit>. It overrides measure to return options_.width and options_.height, and it declares an arrange override that is defined out of line. It also overrides state_type and new_state to name RotaryViewState. EqCurve, FxPad and FilterResponse do exactly the same against their own states, and DistortionView does it on WidgetBase. Only paint, and handle_event where a view has one, really differ.

I'll add a class template in effect_view, view_widget.hpp, that takes the widget base and the state type. Making the base a parameter lets DistortionView, which takes no input, share it with the ParamEdit-emitting views. Its constructor takes the size rules, which is why each view passes {options.width, options.height} before initialising options_. Those braces read the constructor parameter, so the fact that options_ is not yet built doesn't matter. A per-view macro is the other obvious route, but it would hide the overrides and give no single type to reason about. The template owns measure, state_type, new_state and arrange.

The out-of-line arrange definitions in each view's source file have to go. I should check they really were identical (probably a leaf layout at the limits) before folding them in. If any view did extra work in arrange, it must keep its own override. Tests should pin down that measure still reports the configured rules, that new_state gives a state of the right dynamic type matching state_type, and that arranged layouts are unchanged.